Checking the format of a report named by its path should not cost more than needed. For a large report, the program should read only the beginning to learn the format version, and read the rest only when a schema is actually available to check it. Whatever the reading strategy, the result must match checking the same bytes given at once. That means the same done flag and the same findings in the same order, with the same titles, lines and messages, with or without a schema folder. A missing file must still count as not checked.

FormatControl has two entry points. Check takes either a path, or a byte string with a file name. When it is given a path, it should read only the head, enough to find the version and choose the schema. It should read the remainder only if a schema for that version exists in the folder. The risk is that the two steps drift apart from the all-at-once path. A line number could shift, a message could differ, or the done flag could change when the head boundary falls in the middle of the document. I would rather keep a single checking routine fed by both entry points than maintain a separate streaming validator. That way the byte-string path stays the reference and the path-based one only decides how much to load.

The test needs a report larger than the head, so I take a real payer report and pad it with 300 KB of spaces. I write that to a temp folder and copy only the first 5.01 schema into a "schemas" subfolder. I then run both entry points twice: once against that folder, where done should be true, and once against a folder that does not exist, where done should be false. Each time I compare done and every finding's title, line and message pairwise. Padding with spaces keeps the XML well-formed while pushing the end past the head.

One more edge case is a path that does not exist. Reading the head fails there, and Check should report not done rather than throw or claim success. The test is guarded by ORSVELT_REQUIRE_REFERENCE because it depends on the reference reports.